Page and control ids are hard-coded as file-local numeric constants in each source file. The chapter file carries its own copy of 1044 for the chapter dialog, duplicated elsewhere. Lookups should use the shared, named dialog and control ids so that values cannot drift apart and a mistyped id is caught at compile time.

This file defines its own kChapterDialog = 1044, with a comment naming MVX_IDD_DIALOG_CHAPTER. AddChapter passes it to CfgFindPage to decide whether the chapter page exists. Another chapter source defines the same 1044 again. It also defines a control id, 2800, for the chapter choice control. The preset, authentication, settings-save and bench code each keep their own numbers too. Nothing ties these copies together. CfgFindPage also takes a bare uint16_t, so a control id could be passed where a page id belongs without any warning.

CfgFindPage now takes a typed PageId from the shared dialog ids header. So I include that header, drop the local constant, and pass PageId::MVX_IDD_DIALOG_CHAPTER. I choose this over keeping a named local constant, because a local constant would still duplicate the value and would not type-check. The lookup behaviour should stay the same. A test should confirm that AddChapter still returns 0 when the context has no chapter page, and still adds a chapter when the page is present.